Backing up a library asks the music application for the same track properties several times per track: once to name it, once to copy its file, and again to write its database row. Each call to the application is slow, so large libraries back up slowly. Every property should be asked for once per track.

Today the backup loop in WriteLibrary takes an IITTrack from the collection and passes it to CopyFile, which goes on to GetFileDir and ReuseOldCopy. It then passes the same track to the DAL's InsertTrack, whose BindCommonColumns and BindFileColumns ask the application again for Name, Kind, Album, Artist, TrackDatabaseID, ModificationDate, Size and Location. The copy and the row need the same values, so each is fetched at least twice. I want to wrap the track once in a TTrackReads that fetches those values and holds them. CopyFile, TrackBytes, FileTrackBytes, PlaceOf and the binders then take that wrapper and read what it already has. Fields that only one place uses still go to the track through reads.Track() or reads.File().

In this header I keep the old InsertTrack(IITTrack&, ...) overload for callers that have only a live track, probably by wrapping the track and forwarding to the new one. I add InsertTrack(TTrackReads&, ...) next to it. This file also needs the new include. One edge case is BindFileColumns: it now dereferences reads.File(), so it must only be reached when the track has a file-or-CD view, as before. A test should check that rows written through the wrapper match rows written from the bare track. It should also check that the Location leave-out rule, which compares the length against LocationColumnUnits, gives the same result as before.